Receive windows for an uplink are timed from the moment the application's callback runs, not from when the datagram actually reached the server. Under load a push from a gateway can sit in the socket buffer for a while before the receive thread reads it. Every millisecond it waits is taken out of the downlink's window, so answers can come late or miss RX1/RX2 entirely. The server should time each datagram from its arrival at the host, as the kernel saw it. It must still never send an answer early, and it must cope with the calendar clock being changed.

Today HandlePush stamps each PendingFrame with GetTickCount64() + 1. That is the tick at which the frame is parsed, rounded up so an answer may leave up to a millisecond late but never early. The receive loop calls recvmsg with MSG_DONTWAIT and hands the bytes straight to the datagram callback. The callback's signature holds the sender, the data, the length and the user pointer, and nothing about timing. So if the callback is slow, or a burst queues up, each later datagram's windows start late by however long it waited in the socket. The tick is read in the wrong place, and the time that matters is lost before user code ever sees the datagram.

The kernel can supply that time. With SO_TIMESTAMPNS set on the socket, every datagram carries an SCM_TIMESTAMPNS control message. I'll request it next to the SO_RCVBUF setting, give recvmsg an aligned control buffer, and pull the stamp out after a successful read. The stamp is CLOCK_REALTIME, though, and receive windows run on the monotonic tick. I can't map one clock onto the other directly. Instead I take the stamp's age against the real clock, read at the same moment as the tick, and subtract that age from the current tick. I copy the stamp out with memcpy, because CMSG_DATA need not be aligned for a timespec. The other option would be to read the tick in the receive loop before calling the callback. That costs nothing, but it only covers callback delay and misses time spent queued in the kernel buffer, which is exactly what grows under load.

The subtraction needs to be a small pure function so it can be tested: ArrivalTick(nowTick, nowReal, stamp). With no stamp it returns nowTick + 1, the same as today's behaviour. For the age it keeps only whole milliseconds, rounding down the age and so rounding up the arrival, which keeps the "never early" promise. Because the real clock can jump, a negative age or one over kMaxArrivalAgeMs (10000 ms) is not trusted and the function falls back to nowTick + 1. No datagram plausibly waits that long. The subtraction is also capped at nowTick, so the result never goes below 1 even very early after boot.

The tick has to travel to where it is used. DatagramCallback gains a uint64_t arrivalTick, and OnLoRaReceive, OnGatewayDatagram and HandlePush pass it through so that PendingFrame stores it in place of GetTickCount64() + 1. The comment in HandlePush should now say that windows count from arrival. Every other callback, including the test sinks in this file, must take the new signature. Anything else that implements DatagramCallback still needs checking.

For tests, the table-driven cases should pin the exact ArrivalTick rule. No stamp and a stamp equal to now both give nowTick + 1. A wait of 30.5 ms takes off 30. A wait of 1.2 s takes off 1200. An age of exactly 10 s is still accepted, while one nanosecond more, or one nanosecond in the future, falls back. A small nowTick clamps to 1.

An end-to-end test should hold the first callback on a gate, send a second datagram while the first is held, wait 200 ms, then open the gate. The second datagram's arrival tick should fall between the ticks taken around the send, with about 50 ms of slack for late kernel stamping. The tick at handover should be at least 190 ms after the arrival. That proves the stamp reflects time spent in the socket and not callback time.